The equilateral tool asks for the number of sides from inside the frame edit. MakeEquilateral takes a callback and shows the input box partway through changing the frame. The question should be put to the user first, and only the answer handed to the frame edit, so that the edit is one step with no dialog inside it. The tests should check the question's caption, prompt and default apart from the reshaping.

Today MakeEquilateral takes a TInputText std::function and calls it with "Equilateral", "Please enter number of sides:" and the current Sides count. The tool's Make passes a lambda that forwards to host.InputText, and that lambda runs inside g.Doc.EditFrame. So a modal dialog opens while the EquilateralStep edit is open, and the step's bounds depend on how long the user takes. I will make the question a plain value: a small struct holding caption, prompt and default, built from the TEquilateral. Make asks host.InputText before EditFrame. MakeEquilateral then takes a std::optional<QString> answer, where nullopt means cancelled. This also lets the header drop <functional> and the TInputText alias. I could keep the callback and call it earlier inside MakeEquilateral, but then the frame edit still wraps it, so I won't.

There is one edge case. With the old code a NoFrame index returned before anything was asked. Now the tool asks before it knows whether the frame exists. That probably needs a look, along with the header comment on NoFrame saying "nothing asked". The tests should pin the question text and default "6" separately, then pass the answer directly. That includes the optional "3" in the links-past-first-frame case.